The race window's bottom panel is always hidden and empty. During a Tarvel race there is no position chart, no lap chart on the "Gráfica Vueltas" page and no track replay showing where each car is, even though the window already receives every competitor, lap, start and finish. Users want these views to follow the race live. They should also be rebuilt correctly when a race state is resent, when a file is opened or when the DSRouter table resets. The competitor and best-lap display in the status bar should use the same visible name everywhere.

Right now `PanelTrack` is a plain `QWidget`, and the construction comment says the bottom panel has nothing to show, so `Panel3` stays hidden. `MostrarPista` only toggles visibility and the width of `Panel2`. In `AnadirVuelta` the `Refrescar` argument is explicitly `Q_UNUSED`. `NuevoCorredor` adds a column and a row and ignores the row index that `NuevaFila` returns. `MostrarMejorTiempo` prints `MejorCoche->Nombre` directly. So all the events the charts would need already pass through this window, but none of them reach anything that draws.

I want the charts to be fed from the window's existing hooks instead of having them poll the models. The window is already the single place where a lap, a new competitor or a standings pass happens, and the Tarvel and DSRouter paths both funnel into it. So `NuevoCorredor` tells the lap chart about the car and hands the new row and car to the track panel. `AnadirVuelta` passes the lap time on to the track panel, and when `Refrescar` is set it asks for the position chart with `DibujarPosiciones(false)`, which paints only if its page is showing. `CalcularClasificacion` calls a single `GraficasTrasClasificacion` after sorting. `TarvelInicio` and `TarvelFin` start and finish the replay, and `LeerOpciones` gives the panel its options from the Tarvel ini. `PanelTrack` becomes the `TPanelPista` itself, and `MostrarPista` opens `Panel3` with a sensible splitter size the first time the track becomes visible.

The awkward part is resetting. `VaciarCoches` drops every car, and the laps then arrive again for the new competitors. If the replay cars kept their lap counts, every lap would be counted twice, so the track panel has to forget its laps there and the lap chart has to drop its competitors. `TarvelEstado` replays all the stored laps in bulk while the grid is hidden. After that it should reload the chart averages once and put each car on the track, but only cars that really have a row in the cars model, meaning `Fila` is 0 or more. Opening a file and `ReiniciarDSRouter` need the same average reload.

The null checks on `GraficaVueltas` in `VaciarCoches` and `NuevoCorredor` are there because `CrearGraficas` runs after `CrearPaginasCarrera` in the constructor. Those paths can probably run before the chart exists, so it is safer to guard them. `TarvelEstado` only runs once the window is live, so it doesn't need the guard.

Other pieces have to move too. The header needs forward declarations and members for the panel, the position chart `G` and `GraficaVueltas`, plus `DibujarPosiciones` and a const `Rejilla()` accessor so the charts can read the grid data. On the main frame side, a Tarvel connection should show the track only when the panel already has points. A connection made from the dialog should empty the track and hide it until its own URL's track arrives, and `PonerUrlPista` forwards the URL to the panel. The best-lap status text switches to `NombreVisible` so it matches the names the charts display. The command-line tool gains `lapchart` and `positions` render targets, plus a `track` command. The lap chart needs a widgets application, because it is drawn by a plot widget.

Tests should check three things. First, emptying the cars and replaying the same laps leaves each replay car with the right lap count, not double. Second, `TarvelEstado` places only cars that have model rows. Third, a standings pass and a lap with `Refrescar` update the position chart without forcing a layout. Rendering `lapchart` and `positions` offscreen from a saved race gives a cheap check that the charts draw without a window.